When answers are written as a table or JSON rather than text, the caller's read-ahead hint from Answer is dropped. The one-pass quick reading of the formula then always runs without read-ahead, even when the caller said it may read ahead. Non-text output formats should honour that hint in the same way the caller asked for, so the quick path behaves consistently across output formats.

Answer takes a `readAhead` argument. When the format is not Text it calls AnswerRow, and AnswerRow has no way to receive that argument. AnswerRow calls EvaluateFigures, which calls EvaluateQuickFigures, which calls Figures<kClassic>, and Figures passes a literal `false` to ReadFormulaInOnePass in the read-ahead position. So on the row path the hint is lost at two places: the Answers call and the figures chain.

I am threading one bool through the whole chain. AnswerRow, EvaluateFigures and EvaluateQuickFigures each get a trailing `readAhead` that defaults to false. Figures takes it before `figures`, and Figures hands it to ReadFormulaInOnePass in place of the constant. With the defaults, other callers (probably the table-record path that passes `record`) keep their current behaviour, though each one still needs a look to check whether it has a hint of its own to pass. I prefer this to reading a member field, because the hint is per call.

A test should check that a JSON or table answer for a plain formula gives the same figures with and without read-ahead, and that a read-ahead case the quick path depends on now goes through PlainRow.